A multi-line text box with a key filter refuses unwanted characters when they are typed, but pasting or dropping text gets around the filter, so the box can end up holding text that typing could never produce. Pasted text should follow the same rules as typed text. A paste must never act as Enter. The headless test toolkit also needs a way to paste into a box, so tests can check this behaviour.

In the headless toolkit, text only reaches a box through pressKey and typeKey, which send each key to m_keyFilter. There is no way to simulate a paste, so the Qt-side fix, which sends pasted text through the filter, cannot be mirrored or tested headlessly. I'll add a paste(window, textBox, text) entry point that resolves the control with usableControl and reports an error when the target is not a text box. It gives the box focus. For a multi-line box with a key filter, it runs each character, by UCS-4 code point, through the filter. Carriage return and line feed are skipped first so a paste never turns into Enter. Characters set to 0, or replaced by Enter or Backspace, are dropped. The filter may close the window, so I check the m_alive flag after every call and return early if it is gone. Boxes without a filter, and single-line boxes, take the text as it is.

A locked box, or an empty result after filtering, leaves the text untouched. Otherwise I append at the end, truncate to maxLength without ever shortening existing text, set m_caretAtEnd, and call changeText so change handlers fire. Tests should check that filtered characters are dropped, line breaks never trigger Enter, truncation respects maxLength, locked boxes stay unchanged, and a window closed mid-paste is handled cleanly.